If the serial adapter is unplugged during baud sync, the failed sync closes the port, and the steps that run afterwards lose the explanation. They report a bare send failure instead of saying the device went away. The reason should survive until a new device is opened.

Today `ClosePort` resets the handle, forgets read-ahead data and clears `lostReason_`. So once a hang-up is noted, the reason lasts only until the port is closed. A sync that fails because the device vanished closes the port itself. Every later step that tries to send then sees an empty `LinkLostReason()` and cannot say why it fails. The reason belongs to the device, not to the open handle. The right place to forget it is the start of the next `OpenPort`, before the opener runs, because from then on a different device is in play. I clear it before `opener_` is called, so an open that fails does not carry an old device's hang-up into its own error message.

The existing fake test needs to change. After `ClosePort` it should still expect the "went away" text, and only after a fresh `Open()` should the reason be empty. The hardware pull-point list should also cover a pull during the first sync probe, because that is exactly the path this fixes.